The command-line layer writes its files by calling the simulator's append helpers, which tie it to the simulator for plain file I/O. The simulator and other code, in turn, use the command-line layer's file-name quoting. The name quoting, the whole-append and the take-back-on-failure helpers are general utilities, but each one lives inside a component that happens to use it. I want them to live in one shared place that neither component owns, so either side can use them without depending on the other. Behaviour, messages and return values must stay exactly as they are today.

In this file, `FileWriteError` and `TAppendFile::Open` build their messages with an unqualified `QuotedName`, which resolves because the code sits in namespace `cli`. `TAppendFile::WriteAll` calls `simulator::AppendWhole` and, when the append fails and the earlier `fstat` worked, `simulator::TakeBackToSizeBefore`. The simulator's `TLineWriter::WriteWhole` calls the same `AppendWhole`, plus `TakeBackFromEnd`, without qualification. So `cli` reaches into `simulator` for I/O, and other code depends on `cli` for quoting. The helpers are generic, and the fix is to move them into a neutral `common` namespace.

I could add using-declarations in `cli` and `simulator` so the old names still resolve. That would keep the calls short, but it would hide where the helpers actually live and leave an implicit dependency behind. Qualifying every call as `common::QuotedName`, `common::AppendWhole`, `common::TAppended` and `common::TakeBackToSizeBefore` makes the new home explicit at each use. The function bodies and signatures stay the same. `AppendWhole` still takes the error to report for a short write (`ENOSPC` here, `EIO` in the line writer), and the simulator passes its wait-for-reader callback.

Every other caller of these names has to be updated too. That covers listen-address parsing, `Quoted` in argument parsing, the library check, the history spool note, `Holding` and `ReplaceError`, and the simulator's line writer. The definitions and their headers also move, and the build probably needs a shared library target that both components link against. That still needs a look. The existing QuotedName test should call `common::QuotedName` and keep its rows unchanged, so the GNU-style escaping of control characters stays pinned. A test of `WriteAll` failing partway would also confirm that the take-back still leaves the file ending with whole lines.